The message list window is missing commands users expect. There is no Cut, Paste, Delete or "Save selection" in the edit menu, and the area menu is empty. Users cannot turn a message's sender or topic into a future kill filter for that area. They also cannot reach main-window tools or the toolbar setup from this window.

Today the edit menu offers only Copy, Select All and search, and the area menu is built but unused (cast to void). I'm adding slot declarations for cut, paste, clear, save, the two filter commands, Bearbeiten1Click (whose name is unclear) and E1Click for the toolbar dialog. The Extras entries only look up the main window's action by name and trigger it if it is enabled, so they need no slots. I'm also adding a closing_ flag with a Closing() accessor, so code choosing a window for an area can probably skip one that is going away.

The filter logic lives in plain functions beside the navigation helpers, so it can be tested without a window. SenderKillFilter and SubjectKillFilter build a kill TFilter restricted to the area. The subject one strips the reply marker first. The test should pin the generated names, that the filter matches in the named area and not in others, and that it stops matching once the sender differs.